When formula masking is on, mask_cell_values rebuilds the closing tag for the cell element separately for every chosen cell it visits. On large worksheets this repeated work adds up. The closing tag should be built once per sheet, with the masking output left unchanged.

Inside the per-cell lambda, when `formulas` is set, the search bound for the formula element is `std::min(sheet.find(tags.close("c"), tag.end), sheet.size())`. That calls `tags.close("c")` once for each chosen, non-empty cell that is not kept by its owner. Going by the `std::string` I plan to store it in, it probably builds a new string each time, even though the value does not depend on the cell. On big sheets that means one allocation per cell for nothing. The function already sets up per-sheet state before the lambda, such as `value_bytes`, so I'll compute `c_close` once after the early return and capture it by reference. That is simpler than changing how `tags` produces its tags.

Behaviour must not change. The bound should still fall back to `sheet.size()` when no close tag follows, and namespace-prefixed tags should still resolve through `tags` the same way. I should check whether `tags.close("c")` is used elsewhere in the function so it can share the same value. A test should confirm that formula masking output is identical to before for prefixed and unprefixed sheets, including a cell with no close tag.